The shared SQLite connection used by the GUI thread and by background lookups is slow for frequent small writes and repeated reads. Each commit waits for the disk, and every statement is compiled again on each call, so the GUI thread stalls while it saves, for example, a reading position. Commits should stop waiting on a flush but still survive the process being killed, and repeated queries should not pay the preparation cost each time. Existing behaviour must hold: one lock, no SQLite errors escaping, damage detection on open.

Today SqlConnection opens the file read-write with full mutexing and a busy timeout, and runs a quick_check right after opening because opening is lazy. The free function runWrite builds a fresh SQLite::Statement from a small Write struct on every call, binds the values, executes, and hands back either the change count or the last insert row id. Each commit runs in whatever journal mode the file already has. So a caller on the GUI thread pays for preparation and probably for a synchronous flush on every write.

I want to put the file in write-ahead-log mode with normal syncing. A commit then only appends to the log, which survives a killed process, and a power cut can lose at most the last commits. The log still has to be copied back into the file. A wal hook, walCommitted, watches the number of frames, and past kCheckpointFrames I start checkpointInBackground on a second connection on a thread, guarded by m_checkpointing so only one runs at a time. That thread can outlive a caller's reference, so the class derives from enable_shared_from_this. Statements go into a cache, m_statements, keyed by SQL text. The cache must be declared after m_db so statements are finalized before the database closes, close() has to clear it first, and a ResetOnExit guard resets each statement after use so it holds no read snapshot. runWrite becomes a member so it can use the cache. The quick_check moves into isSound, and its statement is finished before any caching starts.

There are edge cases. A WAL file in a read-only folder cannot create its shared-memory file, so openReadOnlyImmutable falls back to immutable read-only access. The cache is capped at kMaxPreparedStatements and simply starts over past that. Tests should check that the journal mode is wal after open, that a reused statement gives the same results on a second call, that close then reopen works, that a read-only folder still reads, and that the log is checkpointed after many writes.